The schema-upgrade routines currently take the whole data module and reach into it for the probe query, the DDL statement and their transactions. That ties the upgrade code to the data module. They should depend only on the database objects they actually use, so they stay independent and testable.

Today TDM::OpenDatabase calls UpgradeLogiColumns and the CreateStacje/Zamki/GminyTable functions with *this. Inside, they use only four members: q and trq to probe the LOGI columns, and Upg and trUpg to run each DDL step in its own transaction scope. Because of this, the upgrade unit has to include the full FDM header and can't be exercised without constructing the whole data module. I'll add a small struct of references to exactly those four objects and build it once in OpenDatabase after the connection succeeds. I'd rather do that than pass four separate arguments through every helper. The header then forward-declares only the Fb classes.

The behaviour should stay the same. It's the same probe SQL, the same per-step commit or rollback, and each TableExists check still decides whether its create runs. The references bind to members of TDM, which outlives the call. A test should pin down that missing LOGI columns are added and that a second run on an up-to-date database issues no DDL.